When a quiet (--quiet) autoprogram run cannot open or write its log, the failure goes unnoticed. The run prints no success verdict of its own, so that verdict is then lost. Such a run should say on standard error which log file failed, why, and what the verdict was.

A related need: a step that fails while the command goes on and can still succeed (for example, a chip erase whose signature check fails) should be reported as a warning, not as a plain information message.

Today the quiet log is opened with fopen in append mode, and a null result is simply left as is. WriteQuietLog ignores the return values of fputs and fflush. So a missing directory, a full disk or an I/O error gives no sign at all, and the verdict of a quiet run is recorded nowhere. I want the message class to keep the path it tried and the first reason the log failed, and to expose both through accessors. A QuietLogFailure(verdict) helper builds the whole standard-error line from a formatted message, and returns empty while the log is fine. That way the CLI caller only prints it when the run is quiet and the text is non-empty. I keep only the first problem, so a later error does not overwrite the real cause. OpenQuietLog should do nothing if the log is already open, so the stored path stays the one in use. It should also avoid blocking when the path is a FIFO, so it goes through the shared output-open helper.

I am also adding ReportWarning. It logs the text like ReportMessage does, but shows a warning icon. The chip-erase path can use it when only the signature read-back fails.

Tests should pin down three things. An unwritable log path gives a non-empty failure line that names the path, the reason and the verdict. A log that opens and writes without error gives an empty line. And after a write error, the stored reason is the first one.